Status commands on an order (Send, Made, To the back file, Change status) update the database first and then talk to the cash server. Nothing currently covers what happens when the cash server refuses the request that follows the database update. In that case the database status must go back to what it was, the cash server's own message must reach the user as the command's error, the pause held by the command must be released, and refresh must be allowed again. A regression test for this failure path is wanted, because a half-applied status change leaves the order out of sync between the two systems.

The existing test just before this one, CashServerRefusalsReachTheDispatcher, checks that a refusal from the cash server reaches the dispatcher. The window after the database is written but before the cash server has confirmed is left uncovered. If the cash server fails there, the command has to roll back the database status, pass on the server's text unchanged as a StationError, and end with RefreshAllowed true and CommandHoldsPause() false. Otherwise an order can stay marked as sent or made in the database while the cash server still has the old deliveryState.

I prefer one table-driven test with SCOPED_TRACE over a separate test per command. The setup is the same each time: set the database status, seed the simulator order, fill in the departure entry and the status dialog position, inject a fault, and focus OrderA. Only the failing request name, the starting status and the command change. Send is the tricky one because it makes two requests. If QPayAndBill fails, QSetStatus must never be sent, so in that case I seed the simulator order with paid false. In the QSetStatus case I seed it with paid true, so the payment step probably gets skipped and QSetStatus is what fails. I compare the request name with strcmp, which needs cstring included.

Each case checks several things. The database status equals the status it started from. The simulator's deliveryState has not changed. Exactly one request with the failing name was received. The error message is exactly "Refused by the cash server". Refresh is allowed and the pause is released. If the command returns without throwing, the case reports "no error". After each case I clear the faults so the next one starts clean, and I clear the received requests before each case so the counts belong to that case alone.

The rollback itself may not exist yet in the command code for every path. If a case fails I need to check OrderSendSIClick, OrderDoneSIClick, OrderToArchiveSIClick and ChangeBSItemClick to make sure each one restores the status and releases the pause on every exit. That probably means a guard that runs on unwind rather than cleanup code written after the call.